Today an output option can point at an input or at another output. For example, --csv can name the weather profile or the plug-in, or --results and --heatmap can name the same file, and a run silently overwrites it. "-" also cannot mean standard output. Each output should get its own file, "-" should write to stdout, and every mistake should be rejected before any run starts.

The test file includes the old atomic-file header and uses AtomicFile to check that a file dropped without commit leaves the old contents in place. The class is becoming OutputFile, in its own header, because it now also covers "-" as standard output. So this test and every writer (csv trace, gnuplot, sweep report) only switch name and include. The commit-on-success behaviour they rely on should stay the same, and the uncommitted-file test keeps pinning that down under the new name.

The real work is in main. Before, it probed outputs by constructing a throwaway AtomicFile. Now it calls check_output, and check_distinct_outputs compares device and inode for files that exist and resolved paths for files that do not, with "-" taken from fstat of stdout. Sweep checking also has to move before run_sweep_command. New tests should cover an output that collides with an input, two outputs that collide, and an empty --csv name.